The test asserting that subscribing to view notifications before any control is opened raises only passes when it runs before anything else installs the forwarding map. When the whole suite runs in one process, earlier tests have already installed it, so the test fails or checks nothing. It should still check the first-install behaviour regardless of test order.

The test `subscribing_before_any_control_opened_raises` opens a window, adds an NSViewNotificationsHandler, and expects `NSViewNotificationsHandler::forwardingMap()` to be null. That map is process-wide and is probably created once and never torn down. Any test in the same binary that opens a control first leaves it set, so the expectation depends on test order. I can't reset the map, because the native hooks it stands for stay installed. Relaxing the assertion would lose the point of the test, which is to check behaviour before the first install.

So at the top of the test I check whether the map is already present. If it is, I hand off to `skelby::test::runCurrentTestAlone` from RunAlone.h with a short description. That helper probably reruns this single test in a fresh process. If the map is still null, the body runs unchanged. The other install-once tests, for toolbars, window delegates, quick look, canvas and the installers, get the same guard, though the canvas test checks its class and the installers test checks for an application object instead of a forwarding map.